When a shader stage fails to compile or a program fails to link, the message on standard error carries only a generic "[cShaderSystem]" tag. The info log follows on separate lines with stray whitespace. Nothing says which of the many program classes failed. A failure should come out as one clearly tagged line naming the program class and what failed, with the driver's log attached. That way logs can be grepped and the broken shader found at once.

Right now PrintInfoLog prints "[cShaderSystem] what" and then the raw info log on the next line. Every derived program reports under the same base-class tag, so a failure from one effect looks the same as a failure from any other. The object has no idea what it is called. Getting the name from RTTI would give mangled names, so I'm adding a protected constructor that takes a class name, which must be a string constant that outlives the object. The default constructor delegates to it with "cShaderSystem". A null name also falls back to that. GetName exposes the stored name. Derived classes will need to pass their names, and each one still needs a look.

I'm renaming PrintInfoLog to ReportFailure. It prints "shader: <class>: <what>: <log>". The log has leading and trailing whitespace trimmed, so its first line sits on the tagged line and the output ends with exactly one newline. An empty or missing log becomes "no info log". BuildStage also reports when glCreateShaderObjectARB returns 0, naming the vertex or fragment stage; today that case is silent. Tests should check the exact line for a compile failure, a link failure, an empty log and a log padded with whitespace. They should also check that a multi-line log keeps its later lines after the tagged one, and that the default class name appears when none is given.